Two fuzz harnesses each reset the client's globals by hand before every run, and their lists have drifted apart: one clears ChatBlocker and the other does not. State can leak from one run into the next. Both should start from the same clean state, kept in one place.

Before each case, Run writes GameMode back to 6 and clears the window, answer and multi-host flags, the review, watch and chat flags, and RecordFileName. It sets MyId and MyNick to "me" and "menick" and replaces the help list with a fresh THelpList. FreshChannel in the other harness does the same, but it also clears ChatBlocker, and Run does not. So in Run a ChatBlocker value set by one input survives into the next, which can make a fuzz finding depend on the order of inputs. Adding the missing line to Run would fix this one gap, but the two lists would drift apart again the next time someone adds a global.

Instead I'm moving the whole reset into a single ResetClientGlobals in fuzz/fuzzglobals.h and calling it from both places. It must cover the union of both lists, ChatBlocker included. The fixture's UI lists and the record directory stay reset locally because they belong to the harness, not to the client. A test should set every reset global, including ChatBlocker, then call the function and check each one is back at its start-up value.